The main window's caption is set by the drive-ratings code, which pushes a hard-coded title string through a callback that the window has to register and later clear. The model layer should only announce that the parameter tables have been rebuilt, and the window should refresh its own title in response. Every build should be announced exactly once.

Today SET_DRIVE_RATINGS ends by calling a static caption sink with the literal "JOV6600/WEZ6600 Programming Software". TMainForm installs that sink in its constructor and clears it with nullptr in its destructor. So the ratings calculation knows about window captions, and a forgotten unregister leaves a dangling lambda. I am replacing this with a long-lived ModelEvents QObject, reached through modelEvents(), that emits tablesRebuilt. Both INITIALIZE_TABLES and REBUILD_TABLES emit it once, at the very end. The window connects with itself as context, so Qt drops the connection when the window is destroyed. In REBUILD_TABLES I hold the result of APPLY_SELECTED_FLASH_FIRMWARE, emit, and then return it, so the signal fires whether or not the apply succeeds.

The window sets its title from MAIN_CAPTION. I still need to confirm that this constant exists and carries the same text. setMainCaptionSink and its std::function include go away. The test stops checking caption text. It connects a counter, calls REBUILD_TABLES once, disconnects, and checks that the count is exactly 1, which guards against duplicate or missing emissions.